Faults today are raised with bare integers, such as record_fault(model, 16, …), so nothing stops a caller from passing a number that is not a real fault. Fault reporting should accept only the defined faults. Each call site should name which fault it means, and stamp_header should report "no fault" explicitly instead of returning 0.

Both record_fault overloads in this header take a plain int. Callers pass either named constants like kFaultSignalOccupied or raw literals like 16 and 13, as the diagnostics test does. One helper even spells the parameter FaultNumber. stamp_header returns an int, with 0 meaning success, so "no fault" and a fault number share one type. Any integer compiles, and a typo or a stale number goes unnoticed. I want both overloads to take a Fault from model/fault_table.hpp, and the header needs that include. A typedef or a range check at run time would still let wrong values through. A scoped enum catches them at compile time.

Every caller then has to move to the Fault:: names. That means the cell helpers, the beyond_the_cells check, the signal, board, slowdown and curve rows, and the kilometre-post check. stamp_header becomes std::optional<Fault> and returns nullopt when it stamps. Whatever reads its result probably still compares against 0 and needs a look. Code that turns a fault into its shown number, 1250 or 1251 for example, and the sink, also need checking, so that the printed numbers stay the same. The diagnostics test should feed Fault::kSignalOccupied and Fault::kNoRepeatOrExitCell and produce the same output as the literals 16 and 13 did before.